Names from outside, such as set names and file paths read from a bank, go into messages with only C0/C1 control bytes escaped. A newline, a line or paragraph separator, or a bidi override in a name can therefore split a report line or reverse how the text reads. Every message from outside should show these characters as \xNN, the same way the plug-in's own names are shown.

RenderText::shownAs today decodes UTF-8 with a local characterAt and escapes a code point only if it is below 0x20 (except a kept '\n') or in 0x7f–0x9f. So a U+2028/U+2029 or U+202E passes through as is. The plug-in already has a shared rule, RnLib::isEscapedInName, along with RnLib::utf8CharacterAt, in ShownName.h. The cleanest fix is to drop the local decoder and use that shared predicate. This stops the two escaping rules from drifting apart; widening the local range test would only copy that rule a second time. The keepingLines exception has to stay narrow, to '\n' alone. The header comments for shown and shownKeepingLines need to say what is now escaped. They should also say that names inside the plug-in's own multi-line messages arrive already escaped, so a kept newline cannot come from a name.

Callers that build messages by concatenation need to wrap names in RnLib::shownName. The fuzzer's preset-bank message is one. checkSampleRates probably needs a look too. A test should build a set name and srcFile, each holding '\n' and U+202E. It should expect those to appear as \x0A and \xE2\x80\xAE, with exactly one line per impulse.